On the alarm log page ("报警记录"), an older ALARM, TRIP or LOST event that nobody has acknowledged drops off the list once newer events push it past the list limit. That leaves operators unable to see or acknowledge it. Unacknowledged raised events should stay listed until someone acknowledges them.

Right now `AlarmLogDlg::Reload` takes `LoadNewest(kListLimit)` from the store, merges in the unstored events and truncates to `kListLimit`. So an unacknowledged alarm older than the newest `kListLimit` rows vanishes from the page, even though `UnacknowledgedRaisedCount` still counts it. Raising the limit would only delay the problem. So I give the store a query that selects the newest `limit` rows by rowid subquery, plus any row with Ack = 0 of a raising kind, all newest first. In the dialog, the resize is replaced by an erase that drops a row past the limit only if it is acknowledged or not a raising kind.

The store test should pin this down with limit 1. One newer CLEAR and one older, still-unacknowledged ALARM both come back, ordered CLEAR then ALARM. The header comments for the store method and the page class need updating to describe this.